Long batch runs (sorting groups, compare-and-apply between groups, deleting duplicates) give no sign of where they are. While they work, the caller should hear the name of each group as its turn comes, in the form 「name」 with the group caption. That way a UI can show progress instead of appearing frozen.

Today TBatchRunner is built from the library alone. SortGroups, CompareApply, CompareApplyByWalk, DeleteDuplicates and DeleteDuplicatesByWalk loop over group indices with no outside hook. I'll give the constructor an optional Progress callback, defaulting to empty so existing callers still compile. A single ReportGroup helper builds the caption from CoreText's group-caption open and close-quote texts. It does nothing when no callback is set or when the index is past GroupCount. Each loop calls it once per group, in the same order it already visits them.

Where the call goes matters. In sorting, the index bound check happens first, so out-of-range indices like 7 stay silent. CompareApply and the dedup paths report only after the group data is found, so sources with no data are skipped. DeleteDuplicates reports after its done-set check, so shared data is not named twice. The test should pin down exact ordered messages for all three operations: sort over 1,7,0 gives G1 then G0, compare-apply names only the source, and dedup over 0,2 names both.